When a skeleton animation node runs its animation state on a mix table that it does not own (passed in through setAnimationStateData), the listener blocks attached to track entries may not be freed. Entries can be disposed after a mix, or the node can be released. Either way, every listener block should be freed. The caller's mix table must survive the node and stay usable until the caller disposes of it.

With the node's own mix table, listener blocks on entries are freed as entries go away. I suspect the path for a mix table supplied from outside differs. The state built around it may be torn down without the hook that frees each entry's listener data, or that hook may be tied to the node owning the table. I need to read how the node builds and disposes its state in both cases. Then I can make freeing per-entry listener data independent of who owns the mix table, while still never disposing a foreign table.

The test covers two moments for a listener block. First, "walk" mixes out into "idle" over 0.25 and is disposed during update(0.5f). Second, "idle" is still current when the node is released. The event order should come out as node start, entry end, node end, node start. After the release, the test disposes the table itself, which must not double-free or touch freed memory.